The Windows installer lets the teacher pick where the question bank is kept, but the program ignores that choice. At start it still uses the command-line folder, then the program's own folder, then the per-user folder. The bank can end up somewhere the teacher did not choose, for example on a drive that is restored at every start.

The installer's choice should come second, after an explicit --data-dir and before everything else. The help text should list the new order. If the recorded choice cannot be read, the program should say why and not quietly use another folder.

Today `datafolder::decide` works from the facts `readFacts` gathers. It picks `--data-dir` first, then the program folder (when it holds tiku.mdb, or is writable and not installed), then the per-user folder. The help text printed by `answerWithoutWindow` describes exactly that order, using `describe(decision.mode)`. In `settle`, a failed `prepare` only ends the start for `Mode::Chosen`. Any other failure is left for the main window to show as an unusable bank. The datafolder side now reads the installer's 题库位置.txt beside the executable and yields an `Installer` mode. When that file is unreadable, it yields the mode with an empty `dataDir` and a `problem` text explaining why.

In this file three things follow. First, the help text has to name the installer's choice second in the order, pointing at 题库位置.txt so a teacher knows which file to look at. Second, when the decision carries a problem, the help should print that problem where it would otherwise print the mode description, because the reader needs to know why there is no folder. Third, `settle` has to treat an empty `dataDir` like the chosen-folder case and quit with the connection-failed warning. There is no folder for the main window to open.

I considered falling back to the program folder or the user folder when the choice file is unreadable. I rejected it, because that is exactly how a bank lands where the teacher chose not to keep it. A readable choice whose folder cannot be prepared still goes to the main window like the per-user case. The tests should pin down the order in `decide` (chosen over installer, installer over a bank beside the program), an unreadable choice leaving no folder at all, and start-up with a choice file present.